The analyzer only accepts a WAV recording or a run log, and only when given a file path. I want two more ways in. First, reading from standard input via "-", so it can sit at the end of a pipe. Second, taking headerless raw samples (16-bit little-endian mono, 44100 Hz) under a `--raw` option. A recorder writing WAV to a pipe cannot fill in the data length, and may leave 0xFFFFFFFF or 0 there. Such a stream should still be read to its end. Piped or raw input must produce the same figures as the equivalent file, and the report should say whether the input was a WAV recording or raw samples.

In the analysis pass, `AnalyzeInput` currently sends anything whose kind is `InputKind::Wav` to `AnalyzeWav`, and everything else to `AnalyzeLog`. `DurationSamples` makes the same two-way choice: `level.samples` for WAV, `runs.totalSamples` otherwise. Once raw samples become a third input kind, that test is wrong. Raw input would fall through to the log reader and be decoded as runs. The sample path itself does not depend on a WAV header. It reads bytes in chunks, hands them to the `OfflineSlicer`, and feeds signal level and runs, so it already fits raw input.

I'll flip both conditions so that the run log is the special case and every other kind goes to the sample path. That way a later sample format needs no change here. I'm renaming `AnalyzeWav` to `AnalyzeSamples`, the reader call to `ReadSampleBytes` and the chunk constant to `kSampleChunkBytes`, because "Wav" would be misleading for raw input. The reader layer has to change to match. It needs a raw flag on open, a stream entry point with an unknown size, and a data chunk that runs to end of stream when the length can't be trusted. In the report, the "Input" line has to choose "WAV recording" or "raw samples" by kind. The options need `raw` and a "-" convention for standard input, and the header comments need updating to cover raw input.

Tests should compare each input read as a file and as a stream. Declared lengths of 0xFFFFFFFF and 0 should still give every sample. A length beyond the end should be refused for a file but read to the end for a stream. A chunk after the data should stop the data at its declared length. An odd trailing byte on raw input should be dropped, and a log whose size is not a multiple of 4 should be rejected either way. End to end, piped WAV, WAV with an unknown length, and raw input from both a pipe and a file should all produce the same figures as the file report, with only the first two lines differing.